A page's text field can hold a NUL or a lone surrogate. Today a NUL ends the text early, and a lone surrogate is changed on its way in. Both characters should reach the flags as themselves, so the teacher sees what cannot be written and the bank is refused until it is fixed.

In this header, FlagsOf promises to take well-formed UTF-8, and TextFlag::character is described as plain UTF-8. The page-to-editor functions currently pass a bare const char*, so probably any NUL ends the text there. A lone surrogate cannot be sent as UTF-8, so it probably never arrives as itself. I'm changing the entry points to take a byte length and to accept WTF-8. That means FlagsOf has to describe its input as UTF-8 or WTF-8, and it must say that a NUL is an ordinary control character and not the end of the string. For a lone surrogate, character holds the three WTF-8 bytes.

I prefer keeping the surrogate's bytes over turning it into U+FFFD. The teacher then sees a flag on the real character, counted as one UTF-16 unit and never joined with the unit that follows it. The JSON writer also has to escape lone surrogates. Tests should cover a NUL in the middle of a text, a lone high surrogate, a lone low surrogate, and a low surrogate placed right after an emoji. Each should produce its own flag with an empty replacement, so the character is left out, and Write should refuse the bank.